When the window manager never activates the main assistant window at startup, for example under focus stealing prevention, the tray icon never appears and reminders never start. They hang on FormActivate. The first-activation work should still run, exactly once, shortly after the window is shown.

Today FormActivate runs only from onFocusWindowChanged, when our window actually gains focus. FormActivate is what builds pending forms (the reminder window among them), adds the tray icon and starts the reminder timer. If the desktop keeps the focus elsewhere, none of that happens, and the user gets no reminders. I could call FormActivate directly from showEvent. But then the normal path would run it twice, and the real activation might come a moment after the show. So I will set m_everActivated inside FormActivate. In showEvent, if the window has never been activated, I schedule a single-shot timer after a one-second grace period. It calls a public activateIfNeverActivated, which runs FormActivate through runGuarded only if it still has not run.

There are edge cases. The show can happen again before the timer fires, so several timers may be queued. The flag makes the later ones do nothing. A real activation that comes after the fallback will still call FormActivate, as it does today, since the flag only gates the fallback. The method lives in the header beside FormActivate, so tests can call it. A test should check three things: a shown-but-unactivated form gets a tray icon after the call, it gets a positive remind interval, and a second call leaves the activation count at one. The tray test also needs a longer timeout and clearer diagnostics.